Several source files no longer match the project's agreed formatting style. Lines run past the column limit, `kResetSignals` is laid out unevenly, an empty `waitpid` retry loop leaves a dangling closing brace on its own line, long ternaries and conditions wrap inconsistently, and include order and one-line function bodies differ from file to file. Every future edit to these files picks up unrelated whitespace noise, which makes reviews harder. The sources should be brought into line with the style so that a formatter pass over them changes nothing, with behaviour left exactly as it is.

The code in this file (`startTool`, `execTool`, `failureReason`) works. The trouble is its layout. Some lines are too long: the `execTool` call inside the forked child, the `abbreviation` ternary that builds the " (SIG…)" suffix, the triple `endsWith` check on the last error line, and the "STOPPED WITH STATUS" return. The `kResetSignals` initialiser has entries of differing widths, and the retry loop `while (::waitpid(pid, nullptr, 0) < 0 && errno == EINTR)` has an empty body split across two lines. Other files show the same drift: unsorted includes in the main form, one-line accessor functions such as `flvOutputPath`, and over-long string concatenations in the command builders and the benchmark.

I want the formatter to make these decisions, not me fixing things by hand. One mechanical pass gives consistent breaks: binary operators lead the continuation line, wrapped call arguments align under the opening parenthesis, ternaries break before `?` and `:`, and array entries are padded so the columns line up. Hand edits would drift back the next time someone touches the file. So I apply the formatter across every affected source file in the same change: the profile and list-editor handlers, the ffmpeg command builders, the throughput benchmark, and this process-launching file. Otherwise the style stays half-applied. Files I have not checked probably need the same pass.

Because this is whitespace only, the main risk is changing meaning by accident. Collapsing the `waitpid` loop to `{}` on the same line keeps the empty body, so the loop still retries only on `EINTR`. Splitting the `execTool` arguments leaves the same eight arguments in the same order, and the call still sits alone under `if (pid == 0)`. Without braces, a stray statement there would change what the child runs. The wrapped `endsWith` condition keeps all three `&&` terms, so the period is still appended only when the line ends in none of '.', '!' or '?'. The realigned signal list keeps the same thirteen signals. In the command builders, string literals must not be split in ways that change their spacing. The double space before "-f webm" and the trailing space after the partitions option have to survive.

For verification, the project must build cleanly and every existing test must pass without edits, since no behaviour changes. The firm check is that running the formatter again over these files produces no further changes. Spot-checking the generated ffmpeg command strings against their old output confirms that the reflowed concatenations still join into identical text.